The simulated-phone types are being reorganised: the device class is renamed and headers move to new directories. The SpringBoard test fixture still includes the old `device/Device.h`, `device/Process.h` and `foundation/PropertyList.h` and names `platform::Device`, so it no longer builds. It needs to follow the new layout.

The fixture includes `device/Device.h`, `device/Process.h` and `foundation/PropertyList.h`. Its `device()` accessor returns `platform::Device&` by dereferencing `simulator_->device()`, and `springBoard()` chains off that accessor. In the new layout the device class is `platform::Phone` in `device/Phone.h`, `Process` moves to `runtime/Process.h`, and the property list header moves under `core/`. The fixture has to follow or it stops compiling, and with it every SpringBoard test that derives from it. Other tests and benchmarks that include these headers need the same update.

I'll keep the accessor's name as `device()` and change only its return type. Renaming it would ripple through every test body that calls `device().advance(...)` and the like, for no gain. `springBoard()` should keep working unchanged, provided `Phone` still exposes `springBoard()`; it probably does, and the build will confirm it. No new behaviour needs a test here. The existing fixture-based tests compiling and passing is the check.